The main window always opens at a fixed 1000 × 720. When a user switches a project to LRFD and opens Soil Layer Data, the window gains two LRFD columns and a longer comment, and it no longer fits in the document area. The area then shows scroll bars, and the user has to scroll to reach the columns they are entering. The main window should open large enough for that widest data-entry window to appear whole, in English or SI units and with its scroll bar. It should never be smaller than today's size and never larger than the screen allows.

Today the constructor calls resize(1000, 720) and nothing adjusts that afterwards. The size was chosen without reference to the windows the document area must hold. Under ASD the soil-layer window probably fits, but under LRFD it shows two more columns, RFSide and RFTip, and a longer comment. With the most layers a project can have, it also carries a vertical scroll bar. That window is the widest one, so it is the one to size for.

I don't want to hard-code a number, because fonts, styles and units all change the result. I'll measure the real window instead. The soil tables can hand out a separate copy of D's table with LRFD columns, LRFD comments and kMaxLayers rows. That way D itself, its visible columns, its comments and its changed state stay untouched, and the project doesn't get marked modified. In the main window I build a TTableForm on that copy inside a QMdiArea that is never shown, call ShowView(false), and take the frame size. I do this for both kEnglish and kSI and keep the larger result in each direction. Closing the form frees it, and the area's destruction catches anything left over. The measurement must leave no subwindow in the real area and produce no messages.

The chrome is the window size minus the content rect of mdi_. I need the layout activated before reading it, which is why I call ensurePolished and activate the layout. The sizing arithmetic belongs in the document-area helpers as a pure function so it can be unit-tested. That function adds the window size and the chrome, raises the result to at least the default size, and caps it at the available room in each direction. On a small screen the cap wins over the minimum and the area scrolls. Because the default size is now a constant, the constructor and StartSize share it. The new public method, StartSize(Available), needs a declaration in the header. The caller then has to apply it at startup, and that still needs a look.

Tests should cover several cases. The pure function needs checks for small, wide, tall, exact-minimum, oversized and small-screen inputs. The soil tables need a check that the LRFD copy has seven visible columns while D keeps five. The widget test on a 1280 × 1024 screen should open LRFD Soil Layer Data in English with one layer and in SI with fourteen layers. In both, the window should sit entirely inside the viewport with no scroll bars.